The import tests have a private way to rerun a test function in a child process, either plainly or on an X display of its own started with xvfb-run, with the Qt platform set to X's. Other test suites now need the same thing, for example to check real window and dialog behaviour on X rather than on a headless platform. Copying the helpers into each suite would make several copies that drift apart. The child-process and X-display runner should be shared by all test suites, and the import tests should keep working exactly as they do today.

Today TestImport has two private helpers. underX checks whether the VELLARO_IMPORT_CHILD variable is set and returns true if it is. Otherwise it looks for xvfb-run and xclip, fails the test if either is missing, sets QT_QPA_PLATFORM to xcb, reruns the test binary through xvfb-run with "-a" and a 1024x768x24 screen for the one named function, and then returns false. runChild sets VELLARO_IMPORT_CHILD and turns off ASAN leak detection. It merges the output channels, waits up to 120000 ms and kills the child if that runs out, and then uses QVERIFY2 to require a normal exit with code 0, printing the output along with the exit code and status. inChild uses runChild in the same way, but sets SANE_CONFIG_DIR and does not use X.

Nothing is broken. The problem is that all of this belongs to one test class. I want other test suites, probably the startup or preferences tests, to run some functions on a real X display as well. Those helpers do not depend on any TestImport state, so I can lift them out.

I am putting them in a small shared XDisplay unit. It provides underX(function), runChild(environment, program, arguments) and an isChild() query, so that inChild no longer reads the environment variable directly. I considered a shared base class for the test objects, but a namespace-style set of free functions is simpler. It adds no inheritance to QObject test classes, and any suite can call it. inChild stays in TestImport because it builds a per-function SANE config through saneConfig, which is specific to import. It just calls XDisplay::runChild and XDisplay::isChild in place of its own code.

A few behaviours have to move over unchanged. The missing-tool failure has to stay a test failure. The QFAIL sits inside an immediately called lambda because QFAIL returns only from the lambda, not from underX, and underX still has to return false. The leak check has to stay off in the child, because SANE's test backend and the X libraries hold on to buffers that would otherwise be reported. The child marker variable has to be set in every child, including ones not run under X, so that isChild answers the same way for inChild's children. The timeout and kill path, and the assertion that includes the child's output, should keep their present form so that a failure still shows why the child failed.

Other changes come with this. TestImport drops its declarations and definitions of underX and runChild and includes the new header. clipboardImageIsPasted calls XDisplay::underX and still checks that the platform name is xcb. The new source file has to be added to the test build wherever the test targets are listed. That still needs a look, because every test binary that uses it must link it. The preferences dialog now refreshes its values from slot_pref before exec rather than in showEvent, and the startup test now expects the miniMe, options and locator buttons to be visible. Those are separate changes in the same area and do not affect the helper.

For tests, the existing import tests are the check. clipboardImageIsPasted has to pass under xvfb-run with xclip, and the scanner tests that use inChild have to pass in their SANE-configured children. If the helper stops setting the child marker, each child would spawn another child. If it drops the exit check, child failures would pass without notice, so both of these need to stay covered by those runs.